Keyword history can only live in the data directory, so searches from several machines cannot share one folder. Users want to pick a history folder that each machine writes into and that may not exist yet. Creating, writing and deleting files there needs clear, translated error messages.

Today this header offers readers and writers for existing files and a FileStep enum covering Open, Read, Create, WriteTo and Rewrite. Each step indexes the table of translated "Cannot … %1: %2" texts in fileErrorMessage. Nothing creates a folder. The coming history work opens a chosen folder, moves history into it, catches up logs and expires old months, so it needs to create folders. It also needs to report writing and deleting files in the same wording as the other file errors.

I'm adding makeFolder, which creates the folder and any missing parents with std::filesystem::create_directories. It reports failure through the existing Create step, so the message reads "Cannot create <path>: reason". I'm also appending Write and Delete to the end of the enum. Because the enum indexes the text table by cast, the new steps must be appended in the same order as the two new texts, or every message shifts. A test should check that each step gives its own text, and that makeFolder succeeds on a nested path, does nothing when the folder already exists, and throws the Create message otherwise.